During demo playback, ground-deformation (erosion) data is applied as soon as the reader reaches it. The reader runs up to about 64 tics ahead of the game, so craters and digs appear too early, before the moment they happened in the race. The ground should change at the tic it changed in the recorded race. An erosion packet must still be applied only once, even when the player rewinds.

Right now `apply_chunk` calls `p.erosion` directly when it meets an erosion chunk past `furthest_applied`. That happens inside `read_ahead`, which keeps reading chunks while `*p.tic` is at least `last_chunk_tic - 64`, so the deformation arrives well ahead of its tic. The `furthest_applied` guard must stay where it is, so rewinding still never digs twice. Only the moment of handing the packet to the game should move. Holding the chunk position and re-reading the file later would be messier. I'll copy the bytes instead, keep them in a queue on `DemoReader` tagged with `r.last_chunk_tic`, and after the read loop hand over, in file order, every packet whose tic is strictly below `*p.tic`. Strict means the game has actually run that tic.

I still need to check what happens to queued packets on a rewind or seek. They have already passed `furthest_applied`, so dropping them would lose them for good. The version < 6 path in `read_ahead` also needs a look. The test should change too: after the first read at tic 100, erosion is 0 because the packet's tic is 148. It is still 0 at tic 148 and becomes 1 at tic 149.